Shell formulations write committed drilling strains and directors straight into the shared shell state while they compute a force pass. The shell loop should decide what gets kept: a pass without commit must leave that state bit-identical, and a commit pass must keep the new values.

Right now `hlshll` computes the new drilling strains of the 2 x 2 points in `pt.drn`. When `commit && moving && pass.iref == 0`, it writes them straight into `st.shdrl` at `at + 4 * (s - 1) + g`. The triangle kernel and the quad and triangle director code do the same kind of write into shared state, each under its own commit condition. That spreads the commit decision over every formulation, and element code ends up writing state it only reads from. I want the formulations to produce trial values on every force pass and hand them to the block. The loop then copies them into `shdrl` and `shax` once, and only when `pass.commit > 0`.

In `hlshll` this means storing `pt.drn` per slot into the block's trial drilling array whenever the element is moving and `iref == 0`. The slot's word count is set to 4. The triangle sets it to 3 for its corners. Slots that don't move, or passes with `iref != 0`, leave the count at 0, so nothing is written. For that to hold, the counts must be cleared at the start of each block. The test should check that `forces(0, 1)` leaves `shax` and `shdrl` unchanged. It should also check that `forces(1, 1)` turns the directors of corners 2 to 4 of a flat square to (0, -sin t, cos t) and leaves a nonzero drilling strain.